Several files in the application life-cycle code, including this one, its header and the window life-cycle tests, don't match what the project's code formatter produces. Anyone who runs the formatter picks up unrelated whitespace churn, and formatting checks flag these files. These files should match the formatter's output exactly, with no change in behaviour.

In this file, `sendLifeCycleEvent` packs each `case` of its switch onto a single line: the label, the delegate call (`applicationWillResignActive`, `applicationDidEnterBackground` and so on) and the `break` together. `hostWindowStateChanged` ends with one long nested conditional that picks `Background`, `Active` or `Inactive` to pass to `moveApplicationToState`. The formatter rewrites both. It puts each case's call and `break` on their own lines, and it wraps the conditional so the final `Inactive` branch sits on a continuation line under the `Active` one. The logic is untouched. `iconified` still wins over `focused`, and the early return before first activation stays.

I'm taking the formatter's output as-is rather than hand-tuning the layout or fencing regions off from it. Doing so keeps every later run a no-op. The same pass reflows the `LifeCycleEvent` and `ApplicationState` enums in the header, with `ApplicationState`'s explicit values kept. It also collapses the `INSTANTIATE_TEST_SUITE_P` case list into one very long line and writes the empty expectation `{ }` as `{}`. That line is harder to read, but keeping it consistent with the tool matters more here. Nothing new needs testing. The existing parameterised life-cycle tests and the launch test should pass unchanged, which confirms that event order and final states are the same.